Every body of a built bike gets its collision shape from the bike's file in the same way, whether or not that shape is ever tested against the ground. The bodies that do touch the ground should get shapes suited to ground tests on the current track's terrain. The wheels should keep plain shapes, because tyres handle their ground contact and their shapes only meet other bikes.

In bike_build, the shape_order table pairs each body with its file-name slot, and the loop gives every body shape_instance(b->file_names[file]). Wheels and non-wheel bodies are treated alike. Yet the wheels reach the ground as tyres, and only the other bodies' shapes take part in ground tests. Those tests are charged by the ground cells they may visit, the cell box of each sphere on the terrain grid. So the bodies whose shapes meet the ground should be built with that terrain in mind. The wheel shapes only need to collide with other bikes.

I will branch inside the existing loop rather than split the table. body_front_wheel and body_rear_wheel keep shape_instance, and every other body goes through ground_body_shape_instance(file, &track_terrain). That call comes from the body-shapes header, and track_terrain comes from the track list header, so both includes are needed. Alongside this, shape_ground_cells gives the cell cost of one shape's ground test and returns 0 without a grid. The ground-body path probably uses it, but that still needs a look, as does what happens when track_terrain has no grid yet at build time. A test should pin down two things: wheel shapes still match plain instances, and body shapes are the ground-prepared ones for the current terrain.